On the Web Redirection page, pressing Save while the account list is still being read writes each account's enabled state using a list that is only partly filled. The save should be refused with a status message until the read finishes. Also, when a read only partly succeeds, the status line still says "Get OK!". It should say what could not be read, as the VLAN, QoS and DHCP pages are being changed to do. The account checks (blank name, edge blanks in the password, the 256-account limit, duplicate names, keeping one account enabled) should behave as they do now but be testable apart from the form.

Today the form does its own bookkeeping. FillWebAccountList clears LV_AccountToUser, skips hidden rows whose name cell is empty, and pushes each walked caption into VisibleIndex. SelectAccountRow then scans LV_AccountGet for the caption at a visible position. Btn_SaveClick reads the check boxes straight off LV_AccountToUser. Nothing stops it from running while WebListRequest is still walking. In that case the visible rows and their indexes are only partly there, and the writes go out against an incomplete picture. I want an early return when WebListRequest->busy is set, showing WalkRunningText, before any check or write.

The VLAN, QoS and DHCP pages are moving their visible-row bookkeeping onto a shared rows helper: construct it with a free-row rule, Use the hidden list, then Show into the visible one with a fill callback. The QoS page is moving to FreeWhenEmpty on its name column. I'll do the same here with FreeWhenEmpty(kNameCell) and drop VisibleIndex. SelectAccountRow becomes RowOfIndex(IndexAt(visible)) with a null check. That drops the explicit bounds test against AccountCount(). I still need to confirm that IndexAt handles an out-of-range position and that RowOfIndex returns nullptr for an index it does not know. Otherwise Btn_DelClick and the click handler could select the wrong row.

The checks themselves move into a rules unit that knows nothing about ui types. There are five of them: CheckAccountFields, CheckNewAccount, CheckRenamedAccount, CheckDelete and CheckSave. Each returns an AccountRefusal holding a check code, a field and a message. The form keeps one Refused helper. A zero check means nothing was refused. Otherwise the helper maps the field to Ed_Username, Ed_Password or no focus and calls Refuse with "Warning". This is better than keeping the checks as form methods. The rules take plain strings, counts and vectors of bools, so they can be tested without building a form. kMaxAccounts and the one-enabled text leave this file with them. For duplicate names, the form now passes AccountNames(except), which lists every hidden row's name except the row being edited. Free rows contribute empty strings. These cannot collide as long as the blank-name check runs first, which I believe Btn_AddClick arranges through ValidAccount. That is worth confirming.

The status line after a walk should stop claiming success blindly. In WebListGetDone, a pending afterRead_ message still wins. Otherwise Groups.LoadText() is shown when it is non-empty, and "Get OK!" only when it is empty. This matches ShowReadEnd on the VLAN page and the DHCP static pool's handling.

Behaviour has to stay the same where nothing was wrong. The messages should carry over word for word: "The User Name can not be blank!", "The first character and last character can't be blank.", "The max number is 256,is full now!", "Can not use the same name!" and the one-enabled warning. Each should still put focus on the same edit as before. The order in AddAccount stays the same too: the count limit is checked before the duplicate name, as the old code did.

Tests should cover the rules directly. They should check the refusal and focus for each case. These cases matter most: the count exactly at 256 versus one below it, a rename to the row's own name that is allowed because the row is excluded, and a delete of the last row with the saved status on versus off. They should also cover save with the switch on and no account checked, and save with the switch off. On the form side, tests should show that Save during a busy walk sends nothing, and that a partial load surfaces the load text instead of "Get OK!".